A theme can give a static image absurd values, such as a huge blur radius or a size that becomes enormous once zoom is applied. Today the drawing code turns these straight into integer pixel counts and image allocations, so a broken or hostile theme can overflow those conversions or ask for impossibly large images, and the plugin misbehaves instead of just not drawing. Static images should cope with any number a theme supplies. Sizes beyond the largest image we support should draw nothing, oversized blur radii should be capped, and normal themes should render exactly as they do now.

StaticImageComponent currently takes theme numbers at face value. The constructor stores `(int) blurRadius` straight into the blur cache. `blurred` rounds `blurRadius * zoom` with `std::lround`. Both background rendering and `paint` size the artwork with `(int) std::lround (width * zoom)`. With a large enough radius or size, the float-to-int conversion goes out of range, and any size that does convert is handed to `resizeImage` even when it is far too big to allocate. The copy before blurring uses `createCopy`. The background comes from `createComponentSnapshot` followed by `convertedToFormat`, so nothing checks whether an image of that size can even be made.

The other drawing paths are getting the same hardening. Filmstrip code gains size helpers bounded by `ImageEffects::maxImageSide` and a clamped blur radius. Allocation moves through `ImageEffects::createImage`. I want this component to follow the same pattern so every image path obeys one limit. I'll add a small local `zoomedPixels` helper. It multiplies in float, checks the product against `maxImageSide + 1` before rounding, and returns 0 when the product is too large. Because the comparison comes first, a NaN product also yields 0. Below the limit it still rounds with `lround`, halves away from zero, so ordinary sizes come out exactly as before. Both the background pass and `paint` will call it, and they already return early when the resized artwork is invalid.

For the blur, I cap the value at 1000 before any conversion, both in the constructor and in `blurred`. The blur itself only goes up to 254, so the cap doesn't need to match that figure. It only needs to keep the conversion in range, and the stack blur can do its own limiting. I can't reuse the filmstrip radius helper here because that one truncates, while this component has always rounded, and I don't want existing themes to shift by a pixel. The copy before blurring goes through `ImageEffects::copyImage`, and the snapshot through `snapshotComponent` from the background-capture code. I convert with `ImageEffects::convertedToARGB` before the validity check. That helper probably passes an invalid image through unchanged, so the existing `isValid` test still catches a failed snapshot, but I should confirm that.

I still need to read `resizeImage` to see how it treats a zero or negative size. I'm relying on it to return an invalid image in that case, so that the existing early returns skip drawing.

Tests should cover several cases. A huge image size or zoom should draw nothing and not crash. A blur radius like 1e30 should produce a bounded blur. Typical sizes should keep their current rounding, including exact .5 cases. A failed background snapshot should still make the background pass return false.